When features come from a plot file rather than from an import's tables, the exported records still fill fields that a plot file never carries. The layer number, a line's end point numbers, a parcel's declared area, and a label's font, width factor, italic and centring flags all come out as empty text or zero. A reader cannot tell "unknown" from "empty" or "not italic". These fields should be null for plot-file features, as a missing value is. Table-sourced features should keep writing them exactly as they do now.

Today FeatureRecords::start always sets "layer_no" from the layer cell. line always sets "from" and "to", and parcel always sets "alan" from the area text. label always sets "font", "width", "italic" and "centred", the last two as 0 or 1. For a record read from a plot file, the cell, point numbers, area text, font and flags are defaults the reader filled in, not data from the source. So an empty string or a zero ends up in the output and looks like a real value. The cause is that the writer never asks where the feature came from.

FeatureSource already tells the two origins apart. Its table is an optional TableId, set only for rows of an import's tables, and it now also carries a byte offset for a plot file's line. I'll add a small helper, FromTables, in the anonymous namespace that returns whether the table is present. The conditional sets will be guarded by it. I prefer this to checking each value for emptiness. An empty string in a table row is real data and should stay an empty text, not become null. Italic false and centring false are also real answers from a table. Only the origin distinguishes "absent" from "empty".

Some fields stay unconditional: kind, layer name, block and parcel, area number, z values, the label's text, height and angle. A plot file does name a record's layer and gives these. The label's style string still uses the text, height and rotation, so it stays unchanged. The font string is still converted before the check. That costs little, but I might move the conversion inside the guard. I should check that leaving a field unset really makes it null in every output format, and not an empty default. That depends on how FeatureRecord resets between records, which probably needs a look.

Tests should pin both sides. A plot-file line, parcel and label should have null layer_no, from, to, alan, font, width, italic and centred, and still carry their height, angle and text. The same features from tables should keep those fields, including an empty area text staying empty and italic 0 staying 0 rather than null.